The command-line tool today covers only subtitle work: open, convert, microdvd and multi. The window's two helper tools, the AVI header report and the frame-rate calculator, cannot be reached from a terminal or a script. Users should be able to run "avi-info FILE" to print what an AVI header tells, and "fps FRAME,hh:mm:ss" to print the rate at which that frame falls at that time. Output should be terminal-friendly UTF-8 with plain line ends. Failures should go to standard error the way the window's message boxes do, and exit statuses should match the existing commands.

The command table knows four commands, and the usage text lists only those. The CLI test file is to pull in an AVI builder so it can write a small film to disk. I am adding avi-info and fps to the parser's command list and to the usage and exit-status text. The runners reuse the same pieces the window uses: ReadAviInfo with AviReport for the header, and CalculateFps with FloatToStr for the rate. That way the terminal and the window cannot disagree. Neither tool opens a subtitle file. For the fps command, the option parser's FILE slot carries the "FRAME,hh:mm:ss" text, so a bare "fps" still fails with the usual "missing FILE" usage error and exit 2.

The report text uses LF CR line ends and CP1252, which suits a box but not a terminal. So I split on "\n\r", convert each piece to UTF-8 and write the lines with a plain "\n". The window shows failures in a box. Here they go to standard error through ReportBox as "message: ..." lines, with exit 1. An unreadable file and a missing file both give "No AVI Information". The calculator's own error texts ("Erro", "Erro-> frame", "Erro-> hh:mm:ss") pass through unchanged.

The test should pin down all of this end to end, in one table-driven case. For avi-info it checks the full report of a built film, including the decimal-comma numbers and the odd negative ClipBitrate the report produces for this tiny file. It also checks a text file and a missing file. For fps it checks a whole rate (25) and a fractional one (23,8095238095238), each calculator error, and the usage error. Each case checks standard output, standard error and the exit status, so the split between the streams cannot drift.